The project's free helper functions use PascalCase names such as FrameSettings, InsertLines, WithLineEnds and DocumentLineEnd, which clash with the camelCase convention used elsewhere, e.g. in platform::withLineEnds, framesetMarkup and values(). The helpers should follow camelCase so the code reads consistently and new code can guess names.

In this file the frame wizard makes two helper calls. OPenFile1Click reads its settings through FrameSettings(), and WriteFrameset writes each line of framesetMarkup(Form.values()) into the editor through InsertLines. These helpers are being renamed project-wide: the line-insertion header declares insertLines, withLineEnds and documentLineEnd in camelCase, and the settings accessor becomes frameSettings. The old names would no longer resolve, so this file has to switch to frameSettings and insertLines. Behaviour stays the same, because only the names change.

I rename the declarations and every call site together rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings in use, which undoes the point of the change. The Delphi-style event handlers like OPenFile1Click and the T-prefixed types keep their names, since they are tied to the form wiring. The other writers (table, list, image map, edit form) need the same update. Compiling the whole project is the real check, and existing markup tests should still pass unchanged.